Some of the test files are not laid out the way the project's formatter would lay them out. The import snapshot tests, the drawing folder tests and the file reader tests break lines differently from what the formatter produces at the project's column limit. Running the formatter over these files therefore shows unrelated churn, and any formatting check would flag them. Bring these tests into line with the formatter's output so that later edits show only real changes. The behaviour of the tests must stay exactly the same: same assertions, same expected bytes, same offsets.

The snapshot layout test compares slices of the written bytes against string literals. Some of those literals are split into two adjacent parts, such as "\x03" followed by "1.0", "\x01" followed by "D", and "\x01" followed by "F". The split matters because a hex escape would otherwise run on into the following characters: "1" and "D" and "F" are hex digits. The formatter lays out each of these adjacent-literal pairs on separate lines. That looks clumsy, but I must not join the literals to make them look tidier. That would change the bytes being compared. So I accept the formatter's layout of string, length and argument on their own lines. Elsewhere, the std::equal check on panelSizesOf(0) fits on a single wrapped line after EXPECT_TRUE, and the formatter prefers that.

The other test files show the same pattern. Calls and initializer lists that were hand-wrapped get re-flowed to fill the line up to the limit. Examples are the expected columns array, the fittingLine vector, the deliveryTable argument, the readDrawingId expectations and the date Case tables. Where an initializer does not fit on one line, the formatter either breaks after the opening brace or puts one element per line. I follow whichever it picks rather than inventing my own style, so the files stay stable under repeated formatting.

No logic changes in any file: every offset, such as 1282, 3488 and 3742, every expected value and every length stays as it is. The check that matters is that the tests still compile and pass unchanged. The formatter should also report nothing further when run again. I should probably also look at whether other test or source files still differ from the formatter's output, so the whole tree is consistent.